The parking fee detail report picks its bills by issue date, so a bill issued in one month and paid in the next shows up in the wrong period, and internally exchanged bills are listed too. The report should list the parking lines of bills collected in the period, whenever they were issued, leaving out voided and internally exchanged ones.

Right now ParkingChargeItemQuery filters on IssuedBetween, which is a day range on 票据::开票日期. It also requires the bill not be voided, belong to the department, and have a 收费类别 like 停车. So a bill issued in February and collected in March lands in February's report, and one issued in March but collected in April shows up in March. The report is about money collected, so the period has to be keyed on 票据::收款日期. I'll add a CollectedBetween helper next to IssuedBetween that uses the same dayRange, so the day-boundary handling stays consistent. I'll also require 票据::内换日期 to be null so internally exchanged bills drop out. Both the voided filter and the new exchange filter go through kAnd, same as the other predicates.

Tests should pin several cases. A bill issued before the period and collected inside it is included. A bill issued inside and collected the day after the end is excluded. It then appears in the month it was collected. A bill collected on the end day still counts. The test name and its expectations change from issue date to collection date. The window test for the parking report probably needs a case where its columns come only from fees collected in the period.